The main window's tests keep their own copy of the window fixture. It builds a scratch registry area, installs a settings factory, swaps in a tray recorder and opens the form. The shared window harness used by the page and runner tests already does almost the same thing. These two copies will drift apart. The harness should support what these tests need, which is starting from an empty registry as at a first launch and a tray call the test supplies. Then this file can reuse it instead of duplicating the setup.

Today this test file has a `MainWindow` class that owns a `ScratchRegistry`. It writes stored settings only when a callback is given, installs a settings factory pointing `ProductName` and `VersionKey` at the scratch area, and sets the shell notify to `RecordTray`. It clears `gTrayCalls`, creates `TForm1`, and undoes all of this in its destructor. `harness::Window` does nearly the same, with two differences. It always writes the defaults to the registry, even with no callback, and it always uses `QuietTray`. Those differences, and the harness's missing `Area()` accessor, are the only reason the copy exists.

So I am widening `harness::Window`. The `stored` callback will default to a no-op that writes the defaults, which keeps existing harness callers the same. A null callback will leave the area empty, as at a first start. A new parameter will choose the tray function and default to `QuietTray`. The harness also needs an `Area()` accessor, because these tests look at the registry area. With that in place, `MainWindow` becomes a thin subclass that passes `FreshTrayRecord()`. That function clears `gTrayCalls` and returns `&RecordTray`.

One ordering point matters. The tray log used to be cleared just before the form was created, so any tray traffic from startup was recorded. Clearing it while the base constructor arguments are evaluated still happens before `CreateForm`, so that behaviour holds. The tests in this file that depend on an empty registry or on recorded tray calls should pass unchanged. The page and runner tests should also behave the same, since they rely on the default arguments.